When one tool in the project cannot be generated, the whole build stops with an error, and every other tool's links are lost with it. The build should continue with the tools that do generate. Each failed tool, with its cause, should still be named to the user.

Today GenerateToolsForBuild runs GenerateTools through a TFailureCollector. If any failures are collected, it throws an EZYNError that names every failed tool and says the project will not be built. One broken tool therefore blocks the images for every other tool. I want the function to return the collected failure lines instead of throwing. The report's ToolFailed still goes through as before. A caller without a report then decides how to show the lines. The Errors.h include in the implementation is no longer needed.

The caller in TFrTransfer::GoClick has to change: it should write each returned line to its log through AddLog, so the failed tools are still named. Separately, ExpandTool stops refusing a tool with an empty slot. That slot just contributes no links, so such a tool now still gives the links of its other slots and reports no failure. The template test should pin this down: GenerateTools returns 0 for that tool, records no causes, and creates no links.